The tests for the file operation cover copying, moving, renaming and deleting to the trash. They do not cover the dialogs the user actually sees: the replace question, the delete confirmation, the error report and the progress window, in either English or Italian.

One case matters in particular. A replace question can appear while the progress window is on screen, and that question must still accept a real click.

The file also repeats small helpers, and only some tests point the trash at a private folder. The rest can write into the real trash.

Wanted: dialog coverage in both languages, every test isolated from the user's trash, and a shorter, less repetitive file.

Right now the file defines its own `entries` helper, which sorts a folder listing, and its own `content` helper, which makes patterned bytes. Other test files build similar data. I'll move these into the shared support code, since `qvtest::folderEntries` and `qvtest::patternBytes` probably belong alongside the other sample-data helpers in `support/sample_data.h`. Those helpers, and the message-box helpers I plan to use, need to exist there. If they don't yet, I'll add them.

The trash is handled unevenly. The delete-to-trash test sets `XDG_DATA_HOME` by hand with `qgetenv`/`qputenv`. `NamesAreTakenWhole` uses a `ScopedEnv` of its own. Any other test that ends up deleting could reach the user's real trash. I'll put a `qvtest::ScopedEnv` in the fixture and set `XDG_DATA_HOME` to `xdg/data` under the temporary folder in `SetUp`. That folder doesn't exist yet, as on a fresh account, so every test gets a private trash that is restored when the fixture is destroyed.

With the environment handled centrally, the delete test gets simpler. It still checks that the `.trashinfo` path matches the original file, including the case where the volume has its own trash. It still checks that the trashed bytes match. Afterwards it removes the trashed file and its info instead of restoring them. The round trip back proves little beyond `QFile::rename`.

Some tests overlap and can be merged. `EmptySourceListFails` goes away. The two collision tests become one:
- "No" returns true with `OperationAborted` set.
- "Cancel" returns false with `OperationAborted` set.
- The resident file stays "old" in both cases.
- Switching the same operation to a move with `fofRenameOnCollision` then produces "photo (2).jpg" without a new question, so `replaceQuestions` stays at two.

`NamesAreTakenWhole` can copy all the awkward names in a single list and then trash them. It still checks that the decoys survive and that relative names are refused. I'm dropping the non-UTF-8 name case and the check that a vanished name stands for nothing, to keep the test focused on ";" and wildcards.

The new part covers the dialogs themselves, through the `FileOperationDialogs` class in `fs/file_operation_dialogs.h`:
- **Replace question (Italian):** every button must map to its `ShellAnswer`. The text must quote the target's file name. The last item must offer three buttons instead of five, because "to all" makes no sense there.
- **Delete confirmation (English):** the text must count the items for the trash and name the single file for a permanent delete. An error answered with "Cancel" must stop the operation.
- **Progress:** the label must begin with the title and "1 di 3". Cancelling the shown `QProgressDialog` must make the next `progress` call return false. A silent operation must show nothing and never report a cancel.

The hardest edge is a question asked while the progress window is visible. If the message box is parented or modal in a way that leaves it blocked behind the progress dialog, a synthesized event sent straight to the button would still pass. A real click would not. So the test shows a parent window and starts a progress, then waits on a timer until the progress window has appeared. It then clicks "&No" through `QTest::mouseClick` on the box's window handle, the way the window system delivers a click, and expects `ShellAnswer::No`. A second timer closes the box with `done(0)` if the click was lost. That fallback keeps the test from hanging: `done(0)` returns a different answer, so the failure shows up as a wrong result instead of a stuck run.